When a file has been looked up in a folder and its identity noted, opening it later by name with that identity should refuse anything that has since taken its place. Today the only guarantee is for plain renames; it is unclear whether a symbolic link, a different regular file renamed over the name, or a Unix socket bound at that name is reported as a changed name or leaks through as some other error or a wrong read. All three should be reported as `NameChanged`, so callers never read the wrong thing.

The folder API lets a caller `Folder::Open` a directory, `Look` at a name to get its `FileIdentity`, and later call `OpenFile(name, identity)`, which is meant to throw `NameChanged` if what sits under that name is no longer the same file. I want to pin down that this holds for each kind of replacement, not just the obvious one. How `OpenFile` currently reacts to each still needs a look: a symlink in place of the file probably fails to open rather than being followed, and opening a Unix socket probably fails with an errno of its own. Both must surface as `NameChanged`, not as a generic failure and never as a successful open.

The test has to be careful about identity reuse. If the original inode is freed, the filesystem could hand the same number to a new file and make the check pass by accident. So I keep a descriptor open on the original letter for the whole test, and for the other-file case I create the replacement while the letter still exists and then rename it over the name, so the two can never share an identity. The socket case binds an `AF_UNIX` listener at the path and closes it; the socket node remains. `sun_path` is short, so I assert the path fits before copying and that `bind` succeeds rather than silently testing nothing.

The three swaps run in sequence on the same name. Each one removes or replaces whatever the previous step left, and after each one `OpenFile` with the original identity must throw `NameChanged`. If the implementation maps the socket or link errors differently, that mapping is what needs to change alongside the test.